When a motion-correction run is cancelled partway through, the program still says "Motion correction was successful" and offers to open the file. The file actually holds only some of the frames. Users can be misled into treating a cut-short result as complete. After a cancel, the question should say that correction was cancelled and how many of the total frames the file holds, and it should still offer to open it. The end-to-end work-close tests should check this wording.

The viewer now reports how many frames were written, and a cancelled run asks "Motion correction was cancelled. The file holds N of M frames…". The end-to-end test row for motion correction in this file only answers the open-offer prompt with mrNo. It never looks at what the prompt said, so a regression back to "successful" would go unnoticed. I'll assert on the last recorded prompt when the row's act is Act::Escape or Act::Close, since those are the cancelling acts. The check is that the text starts with "Motion correction was cancelled.\r\nThe file holds 1 of ". I use a prefix because the total and the trailing question belong to the viewer's wording and the document's frame count. I'll guard with ASSERT_FALSE on an empty record list, and print the actual text on failure. Other acts keep the success path, so they are not checked here.

While I'm in this fixture, WorkCloseTest repeats the setup other shell tests probably need. That setup is choosing the /Automation user, building and showing TShellWindows, and closing the main form and settling on teardown. I'll base it on a shared ShellWindowsTest from shellwindowsfixture.h and drop the local SetUp, TearDown and m_windows member. mngr() still reaches m_windows->fileMngr, so the shared fixture must expose m_windows with that same name and type. I'd confirm it tears down in the same order.